The settings dialog's port selector handles only COM ports. If someone has a scale configured as a network or Bluetooth address, that port does not appear in the list. As a result, the stored choice cannot be reselected or even seen. The "last working port" label also prints only the COM number.

The dialog should list the saved network or Bluetooth balance alongside the COM ports and name each entry sensibly. It should preselect whatever is stored, and it should show the last good port in whatever form it takes.

Right now `fillPorts` fills `cbPorts` from `ChickConfig::portList()`, labelling each entry with `ComPorts::displayName`. `FormActivate` then looks up `m_config.comport()` in a fresh copy of that same list. This works only for COM ports: a stored TCP or Bluetooth address is never in the list, so the search cannot find it. The label text uses the numeric `comport()` value, which has nothing sensible to print for such an address.

The rest of the scale code is moving to `PortAddress`, so the dialog should follow it. In `fillPorts`, I read `m_config.port()`, which is already a `PortAddress`. If `isNetwork()` is true and its string form is missing from the list, I append it. Every entry gets `PortAddress::parse(name).displayName()` as its label and keeps the raw name as item data.

For the selection, I build the search list from the combo's item data rather than calling `portList()` again. That way the appended entry is included and the indices line up with the combo. I then call `searchindex` against `m_config.port()`. That call presumably accepts a `PortAddress`; I still need to check its overloads.

The label shows the COM number when `comport() > 0` and otherwise `port().toString()`.

Tests should cover three things. A stored network address must appear exactly once even if the list already contains it. It must be preselected. The label must show the address text for a non-COM port.